The test suites for section backup, section restore, INI files and recipe backup/restore each carry their own copies of the same helpers. These include reading and writing a file byte for byte, counting open handles to a file, building the expected dot sequence, and setting up a recipe run in a temporary folder. The copies have begun to drift in name and shape, for example slurp/spill in one place and readFile/writeFile in another. I want each helper defined once and shared by every suite, so the tests keep their current behaviour and a fix to a helper reaches all of them.

In the full backup test I call readFile, writeFile and openHandlesTo as bare free functions. I also define a local dotPairs in the anonymous namespace, which builds count pairs of {true, false}, and I declare Q_DECLARE_METATYPE(ScriptedLine::Op) at file scope. The full restore test has a copy of dotPairs that is identical character for character, plus the same metatype declaration. The INI test rolls its own slurp and spill with ifstream and ofstream in binary mode. The recipe backup and restore tests each define a struct Run with the same QTemporaryDir, ScriptedLine, RecordingView, RecipeController and Transfer wiring. They differ only in an extra member: writeFile in one, backup(maxRecipe) in the other.

This is plain duplication. The shared pieces already exist or are about to. The recipe tests already include ByteFiles.h and call bytefiles::write, so the byte-level file helpers belong under the bytefiles namespace. Every suite should call bytefiles::read, bytefiles::write and bytefiles::openHandlesTo rather than keep a private copy or an unqualified name. The recipe Run struct becomes a shared RecipeRun in its own header. It carries both file(), writeFile() and backup(), so neither recipe test loses anything. dotPairs and the ScriptedLine::Op metatype declaration move to a shared place used by both section suites, probably next to ScriptedLine or a section-run test header. I still need to check exactly where they land.

I could leave the local helpers and only add new shared ones beside them. That would not work. With dotPairs in an included header and a second copy in the anonymous namespace, the unqualified call becomes ambiguous. Declaring Q_DECLARE_METATYPE for the same type twice in one translation unit is a redefinition error. So the local copies have to go in the same step the shared ones arrive, and the call sites must move to the qualified bytefiles:: names.

Byte fidelity is the edge case that matters most. The backup test builds data with everyByteButCrLf and compares files that end in "\r\n". bytefiles::read must therefore open in binary mode and return the exact bytes as a std::string, the way slurp did. Otherwise the CR bytes could be translated on some platforms. The comparisons stay the same shape: std::string against std::string, or wrapped in QByteArray::fromStdString against a QByteArray. For a missing or empty file, the noPortOpenEndsAsSilentController check expects bytefiles::read to give an empty string. openHandlesTo still returns a negative value where counting is unsupported, and the stop tests keep their handles >= 0 guard. bytefiles::write returns a bool, which RecipeRun::writeFile passes through to the QVERIFY calls.

Beyond this file, the restore suite's RestoreRun constructor, setAll and folder-change test switch to bytefiles::write. The INI test drops its fstream/sstream includes and includes ByteFiles.h instead. Both recipe tests replace the RecordingView.h include with RecipeRun.h and construct RecipeRun wherever they used Run. The build files probably need the new shared header and any source file added to the test targets.

No behaviour under test changes, so the existing suites are the check. Every backup, restore, INI and recipe test should pass unchanged. It would also help to pin down the shared file helper directly: a round trip through bytefiles::write and bytefiles::read should preserve all 256 byte values, including CR and LF. That way a text-mode regression shows up in one obvious place and not across many suites.